The same headless check, which uses SDL's offscreen video driver when no DISPLAY is set, is copied into every engine, render and overlay test and into several benchmarks. I want that rule written once and shared, so that fixing or changing headless behaviour means editing one place instead of hunting through many copies.

In the engine test fixture's SetUp, and in seven other test fixtures and benchmarks, the same line runs: if std::getenv("DISPLAY") is null, set SDL_VIDEODRIVER to "offscreen" with overwrite enabled. The only reason this file includes <cstdlib> is that line. Any change to the rule, such as also looking at WAYLAND_DISPLAY, would have to be made identically at every site, and the copies could drift apart. So I am moving the rule into a small support header under tests/support, HeadlessVideoX.h, exposing UseOffscreenVideoWithoutDisplay(), and calling it from every site.

Tests include it by bare name, and benches include it through the tests/support path. The include paths for both therefore need checking. The helper keeps the current behaviour exactly, so no test should change outcome. In the signal test's child process, the explicit-display branch stays as it is, and only the fallback calls the helper. The existing offscreen and real-display runs are enough to cover this.